When the WMA writer fails, the only thing that reaches the caller is a ready-made English sentence. A missing FFmpeg component and a failed write to the output file look the same from outside, except for their wording. The window needs to tell these failures apart, and for a write failure it needs to know which file was involved, so it can show its own explanation.

WmaWriter currently throws EncoderError with nothing but a message in at least four places, and three of them matter here. The first is when the WMAv2 encoder or the ASF muxer cannot be found. The second is in throwIfWriteFailed, when the AVIO context reports an error. The third is in drainPackets, where it calls fail() with a prefix and the av error code when av_interleaved_write_frame returns a negative value. Nothing in these throws carries a kind or a path, so the caller probably has to parse text to decide what to show. Elsewhere, OutputFile and Encoder are moving to the EncoderError constructor that takes an EncoderFailure kind and a subject. The form is dropping its hard-coded encoder-unavailable message and including FailureText. The writer has to match that.

I'll mark the missing component as EncoderFailure::Component with an empty subject. Both write failures become EncoderFailure::Write with path_ as the subject. In drainPackets I can't keep calling fail(), because it probably builds a message-only error. Instead I throw directly and format "Writing %1: %2" with avErrorText(w). I keep flush() first so a disk error recorded by the sink can surface through throwIfWriteFailed before this throw. The subject is the raw path_, while the message keeps the native separators for people to read. Other message-only throws, such as "Out of memory", stay untyped. Tests should check that a failing sink produces a Write failure carrying the output path. A build without the component should produce a Component failure with an empty subject.